The signal generator gives no warning when a frequency above half the sample rate is typed into the frequency field or passed to Start. The synthesizer then goes silent or plays nonsense, and the user is not told why. The view should refuse any frequency that cannot fit a period of two samples. It should show a message that names the frequency and the rate, and it should leave the current setting as it was. Start should fail cleanly in this case, the same way it does when the format is refused. Callers need to know whether a frequency change was accepted.

At present Start checks only setupFormat before touching the synthesizer. SetFrequency writes max(hz, 0) straight into the channel and returns nothing. Inside the synthesizer, a frequency whose truncated period is under two samples plays as silence, so a user can type 9000 Hz at 11025 Hz and hear nothing without any explanation. The synthesizer is also moving from a per-period index to a phase accumulator, so every place in this view that resets periodIndex to 0 (Start, SetWaveform, SetFrequency, SetPhase) has to reset phase instead.

I want one check in the view, acceptFrequency. It relies on CWaveSynthesizer::playable(hz, m_sampleRate), so the view and the synthesizer share the same rule and cannot disagree. On failure it shows the message "频率 %1 Hz 高于采样率 %2 Hz 的一半，无法产生！" and returns false. Another option is to clamp the frequency silently to half the rate, but that would hide the user's mistake and play a pitch they never asked for. Refusing the value and keeping the old one is clearer. In Start I run the check before setupFormat, so nothing is opened for a frequency that cannot be played. On failure it calls UpdateStatusBar and returns false, just like the existing format-refusal branch, and the header comment for Start gets updated to say so.

SetFrequency becomes bool. An unknown channel name returns false. The check runs on max(hz, 0), the same value that will be stored, so a negative entry is judged as 0. The caller, probably the property pane, can then restore the field to the previous value. Whatever reacts to a sample-rate change still needs a look: a channel already playing at 9000 Hz becomes unplayable when the rate drops to 11025 Hz. I expect it to go through Start, show the message and leave the channel off with its checkbox cleared. The command-line setup check needs the same rule so a bad --ka1 or --ch2 frequency is rejected there too.

Tests should pin down several cases. At 11025 Hz, 5512 Hz is accepted with no message. 5513 Hz produces exactly the expected text, while the stored frequency and the field both stay at 5512 and the channel keeps playing. Switching from 48K to 11.025K with 9000 Hz set stops KA1 and unticks its box.